When a hand-controller mount stops answering, whoever is exchanging on its stream stays blocked until the serial timeout runs out for that exchange, and then for every later one. A disconnect or shutdown on another thread has no way to cut this short. It has to wait for the blocked exchange to finish before it can close the stream. Another thread should be able to end such waits at once, so the stream is let go of promptly.

Today a PXStream waits through wait() and waitu(), which call waitReadable on the handle with only a timeout. Nothing else can wake that wait. NexStarStream::close() holds back until the exchange under way is complete, so a mount that has gone silent keeps a disconnect waiting for up to serialTimeout(). Closing the descriptor under the waiter is not an option: the descriptor could be reused. shutdownSocket only helps socket streams, and the hand controllers can also be on a tty.

I'll give the stream an optional eventfd (EFD_CLOEXEC | EFD_NONBLOCK) that is handed to waitReadable as a second descriptor to watch, plus an atomic interrupted_ flag. interrupt() sets the flag once, using exchange so that only the first call writes to the eventfd. That write wakes every current wait, and it never blocks. After that, wait, waitu, write and writeByte check the flag and fail at once, as after a timeout. The descriptor stays open until close(), so nothing can be reused under a reader. The feature is opt-in, through a protected constructor taking Interruptible. Plain streams keep -1 and ignore interrupt(), and NexStarStream passes yes. If eventfd fails, wake_ ends up empty, and interrupt() probably just returns. The read paths need a look to make sure they go through wait().

Tests should pin down that an interrupt from another thread ends a blocked exchange well before the serial timeout, and that later exchanges fail immediately. The fake mount can model a connect that waits until it is interrupted, so callers can check that their own interrupt reaches the mount rather than letting the connect wait out on its own.